Reading text back from a multi-line box loses characters that were put in. No-break spaces come back as plain spaces, and line separators come back as ordinary line breaks. Callers need the exact text they set back, with CR LF between lines and every other character unchanged.

For a Memo control, FormWindow::text currently returns toCrLf applied to the output of QPlainTextEdit::toPlainText(). As far as I know, toPlainText normalises the document. It turns U+00A0 into an ordinary space and U+2028 into a newline, so toCrLf then makes a line separator into a real "\r\n". The caller cannot tell what was typed. I'd rather read document()->toRawText(), which keeps every character as stored. Then I replace only the paragraph separator between blocks with "\r\n". Adding special cases to toCrLf would only patch over what toPlainText already threw away.

The test should set a string that mixes these cases: a no-break space, an empty line between CR LF pairs, a line separator, a tab, a surrogate-pair emoji, a combining acute accent, and a trailing CR LF. It should check that the text comes back identical, and again after append, which covers the trailing break and block joining. I still need to check that setText and append turn "\r\n" into paragraph breaks. I am also dropping the QSKIP in navigation, so a window that isn't registered now fails the test instead of being skipped.